Child buttons are repositioned from inside their parent's paint. Because of that, a button moved during the paint is only painted at its old place, and it shows stale or missing. This affects the statistics dialog's "查看持仓" button and the pager arrows. Buttons should be laid out when their data or the window size changes, and show correctly at their new positions.

Today CFrameDlg::OnPaint builds the panel rectangle inline from the client rect and the style's left, top and right insets. The bottom is left uninset. Only the paint knows that rectangle, so the subclasses that place child buttons do it inside the paint. CMnStaticsDlg tracks rowEnd in DrawContent, and CPageDlg moves its arrows in OnPaint. A child moved during its parent's paint gets repainted only where it was.

To lay out outside the paint, the statistics dialog needs the same panel rectangle that DrawContent receives. I'll pull that computation into a protected PanelRect() const and have OnPaint call it, so the two can't drift apart. Recomputing the insets in the subclass would duplicate the rule and risk a mismatch.

The subclasses then lay out from OnSize, from init, and wherever figures or state change. A test should check that the button and arrows end up at the positions the paint expects after a data change or a resize.